When `install` (for example `install --all`) hits an archive that fails, it stops there. It does not say which archives it never reached. A failure after the last success can even end in a clean exit. I want to be able to pass `--keep-going` so the install goes on past a failed archive. Either way, every failure should be printed again at the end, and so should every archive that was not tried. Any failure must give exit 1.

`delete` should likewise name what it did not get to after an error. The help text for `check` should cover the new checks on installed records and on a damaged map database.

Today `install` hands the selection to `install::installSavedMaps` with only the delete-archive choice. It prints what was installed and deleted. It sets `whole` from `outcome.ended == Done` alone and reports declined archives. A run that ends at a failing archive tells the user only about that failure, if anything. The rest of the selection simply goes unmentioned. On a long `--all` run the user cannot tell which archives still need attention. Nor can they ask the command to carry on.

I'll give `installSavedMaps` a fourth argument, an `install::AfterFailure` of `Stop` or `KeepGoing`, chosen by `--keep-going`. The outcome should grow two fields: `failed`, pairs of archive name and reason, and `notTried`, the names the run never reached. Printing at the end rather than inline is deliberate. With keep-going the failures scroll past among many "Installed" lines, so each one is repeated as "failed NAME: reason". I use `simplified()` on the reason so each failure stays on one line, since the reason text may well span lines. Each untried name gets a line that points at the archive where the run ended and mentions `--keep-going`.

The `whole` flag must now also require `outcome.failed` to be empty. Otherwise a keep-going run that reaches Done would exit 0 despite failures. The loop that reports "nothing of it was installed" must skip failed archives as well as declined ones, or a failed archive would be reported twice with a misleading reason. I'll share one `named` lambda for both `any_of` searches. One edge case is a `notTried` list with an empty `failed` list. It should not happen when stopping, but I'll guard `failed.last()` with an `isEmpty()` check rather than index into an empty list.

`deleteArchives` has the same gap. When `outcome.error` is set it breaks, and the remaining names vanish silently. I'll separate the two exits. On an error, everything after the current batch, `selection.mid(from + batch.size())`, is printed as "not tried" before breaking. A declined confirmation still just breaks, because the user chose that and needs no listing.

`check` should look at the archives too. With `&s.archives` passed to `collectioncheck::check`, it can report installed records that name files their archive does not place. Earlier versions recorded entries that installing skips, and an uninstall would delete those names from the game. The help text has to follow. It should describe the new finding, the damaged-database finding with its byte offset, and the optional `offset` JSON key. It should also say that `--repair` mends a damaged database first and alone, keeping the bytes as `ut2k3mapsv2.damaged`. The `install` usage, its description, its allowed options and the shared options table all need `--keep-going`.

Tests should pin down both install modes over an `--all` selection in which one archive fails. Without the flag, the later archives are listed as not tried. With it, the others are installed and the failure is repeated at the end. Both must exit 1. For check, the tests should cover a database cut mid-record and one holding a garbage record. `check` should name the offset in text and JSON and exit 1. Other commands must refuse and leave the file and the game untouched. `--repair` must set the damaged bytes aside and keep the whole records.